When one of our processes is killed instead of ending normally, its message-queue socket file stays behind in the queue directory. Nothing ever removes it, so these files pile up across crashes and kills. The next start of the program should clear queue files whose owning process no longer exists. It must leave alone queues that something still listens on, and files in that directory that are not ours. The start must also still create its own queue. This keeps the directory from filling with dead entries and from misleading anyone who posts to a queue by process id.

Each process binds a datagram Unix socket at the path from platform::messageQueuePath(pid), and it removes that file when the application ends normally. A process that is killed never reaches that removal, so its socket file survives. Today the start-up path creates our own queue but does not look at what earlier runs left. I want the start to scan the queue directory for names that follow our queue pattern and drop the abandoned ones. A file is abandoned only when its process is gone and nothing is bound to it any more.

I treat "still listening" as the deciding test and not only pid liveness. A pid may be reused, and a socket someone still holds must never be removed. Files in the same directory that do not match our naming, such as "other-<id>.queue", must survive even when they look stale. So the match has to be on our own prefix and form, not a loose suffix check. Our own new queue must still exist after the sweep.

For the test I plant three socket files myself, using ids above what the kernel can hand out so that no real process owns them. The first is bound and then closed, so it is abandoned. The second stays bound through a descriptor kept open for the whole test. The third is an unrelated name in the same folder. Then I start the helper with --queue-lifetime, which starts a real process of ours. After that, the abandoned file must be gone, while the listening one, the unrelated one and the test process's own queue must all remain. A scope guard closes the live socket and removes every planted path, so a failed check leaves nothing behind. The test includes QFileInfo and QScopeGuard for this.